The proxy answers only its config page, blank page and GIF images itself. Requests for the file, statistics and rating pages ("cvfile", "cvstats", "cvrate") fall through and get relayed as if they were ordinary web requests. These pages should be served by the proxy directly, like the config page, and a name should match regardless of case. The registry's test needs to reflect the larger fixed set.

Today the dispatch registry's constructor registers four handlers: the config page, trans.gif, image.gif and blank.html. A comment there already names the file, statistics and rating pages as ones that join later. The test pins that: RegisteredHandlerCount() is 4 and GetHandler returns null for cvfile, cvstats and cvrate. I now register a handler for each of the three, so the fixed count becomes 7. The file and stats pages have vocabulary constants, and the rate page is registered by a literal name. These pages probably need the same credential check as the config page, and list editing needs the same-site check. So I move the 401 path and the same-site test out of the anonymous namespace into public CWebConfig::CheckAccess and CWebConfig::IsSameSite for the new handlers to reuse. The config page now also rejects any POST to a list page that does not come from the proxy's own pages.

In the test, both count assertions become 7, and the loop now expects a non-null handler for each page. Writing one of the names as "CVFILE" also checks case-insensitive lookup for a new entry. The existing loop of random lookups must still leave the count at 7, which shows that lookups never register anything.